The main window gives no way to reach two reports users need. One is a customer's account statement (cari hesap ekstresi) for the selected customer. The other is a list of overdue payments. The statement should appear in the customer menu after "Taksit Analizi" and open with F8. The overdue list should be a button on the reports page after "Tahsilat Listesi". Without them, users cannot see a customer's running balance or the late payments from the main window.

Today the reports page of the command bar holds only "Vade Listesi", "Tahsilat Listesi", "Hakkında" and "KAPAT". The customer menu runs from "Müşteri Kartını Aç" through "Taksit Analizi", then a separator and "Vade Listesi". I plan to add the statement to the customer menu, directly after the analysis submenu and before the separator, so it sits with the other per-customer actions. The overdue payments button goes on the reports page after "Tahsilat Listesi", before the closing "Hakkında"/"KAPAT" pair. Both get opener hooks, like the other reports, so that a missing module leaves the entries disabled rather than crashing.

The statement only makes sense with a selected customer, so its click handler does nothing unless the customer table is open and positioned on a row. F8 should act on key release, like the other function keys. The shortcut on the action is only there so the menu shows it. The overdue list can open a customer card, so the current customer row probably needs a refresh once it closes. In the layout test I have to update the expected button list for page 1 and the expected customer menu texts, so the new positions are pinned exactly. The analysis submenu expectation stays as it is.